Starting the app sometimes hangs for good while the browser comes up. Finding out whether the web sandbox can run on this machine (session bus present, bubblewrap allowed to build its namespaces) is done alongside the engine launching its own processes, and that combination can leave the start waiting forever. The app should always finish starting. It should still turn the sandbox on where it works, and leave it off with a reason where it does not. A bubblewrap check that hangs should count as "does not work" after a bounded wait, not freeze the window.

Today StartSandboxCheck just touches SandboxCheck(), a static shared_future filled by std::async on a thread of its own. That thread asks SessionBusReachable and then BubblewrapWorks, which runs "bwrap --ro-bind / / --unshare-all --die-with-parent -- true" through g_spawn_sync and checks the exit status. SandboxWhereItWorks later blocks on .get() and enables the sandbox only if the returned reason is empty.

The weak spot is the thread doing the spawn. While that thread spawns bubblewrap, the engine is starting its own web processes from the main thread. A spawn from a second thread at that moment can leave the probe waiting forever, and .get() then never returns, so the start hangs. The bus query is harmless. The child process and who waits for it are what matter, so the spawn itself has to happen on the thread that makes the context.

I could simply call g_spawn_sync on the main thread inside StartSandboxCheck, but that stalls context creation for the whole run of bwrap and still has no upper bound. Instead I keep a small plain state holding whether the check started, the reason text, and the pending pid. StartSandboxCheck asks the bus at once and, if that works, starts bubblewrap with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, so the child runs while the context is built. When SandboxWhereItWorks needs the answer, I poll waitpid with WNOHANG, sleeping briefly between tries, until a 5-second deadline on the monotonic clock. Past that I SIGKILL the child, reap it, and call it a failure. Otherwise g_spawn_check_wait_status on the collected status decides. This drops the need for <future> and pulls in <signal.h> and <sys/wait.h>.

Edge cases. If bwrap or xdg-dbus-proxy is not on the path, or the async spawn fails, the pid stays 0 and I record the bubblewrap reason straight away, without waiting. If the session bus is unreachable, no child is started and that reason wins. The wait function calls StartSandboxCheck itself, so a caller that skipped it still gets an answer. After waiting I zero the stored pid, so a second context neither waits again nor calls waitpid on a reaped pid, and the recorded reason persists. The state is no longer guarded by a future, so everything has to stay on one thread. I also return the reason by value now instead of a reference into the future.

Elsewhere, the header comment for StartSandboxCheck should stop promising background work and say only that the answer will be ready when the context needs it. It must still be called after PrepareBrowserEnvironment, since the check reads the environment. Who else calls StartSandboxCheck, and whether anything in the process reaps children behind my back, still needs a look.

For tests, the startup timing shifts, so the first page may load before or after the service answers. The browser test that demanded exactly one about:blank behind the service is too tight. It should pin that the back list holds at most one entry and that any entry there is about:blank. Beyond that, a run where bubblewrap is forbidden should still finish starting, with the sandbox off.